Reading meta-events back from the XML form accepts figures that make no sense. A time signature can come back with zero or negative beats, or beats of no length, and nothing catches it. An unsigned value written as "-1" is silently taken as 0xFFFFFFFF rather than noted as out of range. Time signature figures read from XML should be held to a sensible range of at least one. A negative unsigned value should be held at 0, never wrapped, the same way values above 32 bits are already held. Otherwise a hand-edited or damaged file loads a bar that cannot exist.

Today CMetaEvent::ReadXml reads `cx` and `cy` as plain ints, with no check on what kind of event they belong to. It reads `value` through the truncated-real reader, which takes a number in either 32-bit form. So a time signature with `cy="-4"` round-trips unchanged, and `value="-1"` becomes 0xFFFFFFFF. The round-trip test even uses -4 as the denominator, which only works because nothing checks it. The header comment of the attribute readers says "-1" and "4294967295" both give 0xFFFFFFFF. That rule is right for a signed field or a bit word written with "%d", but not for an unsigned count that no writer ever writes negative.

I plan two fixes. First, when the kind is kTimeSignature, ReadXml holds `cx` and `cy` at 1 up to the beat and beat-type limits, through the shared out-of-range helper, so the clamp is also noted. I want it applied only to time signatures, because other meta-events use `cx`/`cy` for other things. I prefer holding the value over rejecting the element, because that matches how every other out-of-range number is treated. Second, the unsigned reading stops accepting the signed form. A negative value is held at 0 and noted. Fields that really are bit words written signed need their own reader that still takes either form. I'll have to look over the unsigned readers' callers to find which ones those are.

The section settings' numerator and denominator should get the same lower bound of 1 and the same upper limits. That way a meter cannot slip in through the system header either.

For the tests, the round-trip case moves to a positive denominator, 4, since -4 would now read back as 1. The value table changes "-1" to expect 0, and its comment now says values below 0 are held too. The cases that stay as they are still pin the other edges: 3.9 gives 3, 4294967296 and 1e300 give 0xFFFFFFFF, and -1e300, "nan" and the empty string give 0.